When the player window is minimised or otherwise hidden, the embedded emulator keeps drawing every frame of the movie into its visible canvas even though nobody can see it. That wastes CPU and battery. While the page is hidden, that drawing should stop. The movie must otherwise go on unchanged: script, sound and video decoding keep running, and the picture comes back whole as soon as the page is shown again.

The set-up script already trims wasted work. It stubs `getGamepads` and throttles the per-frame ticks. It also wraps `Element.prototype.attachShadow` so it can watch each new shadow tree for the panic or message overlay. Nothing in it checks whether the page is visible, so the 2D canvas calls keep painting the stage while the window is minimised. I don't want to pause the emulator or drop ticks. That would stall the movie's script, sound and video decoding, which have to keep going. The cheaper option is to skip only the drawing: wrap the raster-producing methods of `CanvasRenderingContext2D.prototype` (clearRect, fillRect, strokeRect, fill, stroke, drawImage, putImageData, fillText, strokeText) and return early while `document.hidden` is true.

Path, transform and state calls still go through, so the context stays consistent. I think the emulator redraws its whole stage every frame, so the first frame after the page is shown again should be complete. That is worth confirming. To avoid touching canvases the emulator doesn't own, I'll collect every shadow root in a WeakSet from inside the existing `attachShadow` wrapper, then compare against `this.canvas.getRootNode()`. That root lookup works for contexts of canvases inside a shadow tree. I'll need to check whether the emulator draws into an OffscreenCanvas or a detached canvas, because those get no root match and would keep drawing, which is acceptable. A test should pin three things: nothing is painted while the page is hidden, the movie's timing and sound carry on, and the first visible frame afterwards is complete.